The ISO/MP4 inspector does not recognise uuid boxes or the padding boxes free, skip and wide. They appear only as unknown boxes, with no view of what they hold. Users inspecting files with XMP packets or spherical-video metadata want to see the user type and, for those two known types, a name and the XML as readable text. For any other user type they want the raw bytes. Padding boxes can be very large, so what gets kept and shown should be bounded, and this must not be reported as a problem with the file.

Today the box table has rows for codec entries, stbl children, fragments, segments and so on, but nothing for uuid, free, skip or wide. Those boxes therefore fall through as unrecognised wherever they sit. That is a real gap, because these boxes occur at file level and inside moov, trak, udta, meta, moof, traf and most other containers. I want one row for each of the four types, allowed in that full set of parents, that records into a single table and shows through a field layout.

The contents are opaque: bytes owned by someone else. There is no structure beyond uuid's 16-byte user type. So I don't want a record type per box. The existing CodecBoxTable already holds a blob per box, and I can reuse it as an opaqueTable in IsoTables. For display, ShowOpaqueBox is a small template over a BoxLayout that calls ShowFieldList on the record at node.tableIndex. I need two layouts, kUuidLayout and kPaddingLayout. The uuid layout splits the user type into a high and a low 64-bit half. When the type matches the XMP UUID or the spherical one, it adds a name and renders the rest as XML text; any other type shows its data as hex. The parsers cap what they keep at 64 KiB, so a huge free box costs nothing and is not treated as an error.

Edge cases: a uuid box shorter than its 16-byte user type, which I handle with the minimum-size value on the uuid row. Payloads that are exactly at or above the cap. Padding at file level next to moov.

The test should pin down several things. DecodeUuid followed by Show on an XMP payload must give the exact usertype lines, including the "XMP metadata" label on the high half and the quoted XML. An unknown user type must give "data : 01 02". Finally, I'll build a file with a 100,000-byte free box. It should open with exactly one opaqueTable entry, a blob of 65536 bytes, and no problems reported.